When IR8A records are prepared for a batch of employees, the read-ahead step dedupes occupation and nationality codes through a general-purpose hash set of string views. That set costs a node allocation and a library hash for every distinct code, which is wasteful for a handful of short codes. The step should be cheaper, and each code must still be read exactly once.

Right now ReadAhead walks the employees and keeps two std::unordered_set<std::string_view>, one for occupations and one for nationalities. Whenever insert reports a new element, it calls lookups_.ReadOccupation or Claim(nationalities_, ...). The behaviour is correct, but each distinct code costs a heap node and a std::hash over the view. The codes are only a few bytes long and repeat heavily, so that overhead is out of proportion. The project already has computation::TextIds, which hands out sequential numbers and uses a cheap hash to find a text it has seen before. If I record size() before calling Id(), then Id returning that old size means the code was just numbered, so it is new. That keeps the first-occurrence semantics without a separate set.

I drop the <unordered_set> include and add computation/text_ids.h. It still needs checking that TextIds copies the text or otherwise does not depend on the views outliving it. The employees stay alive for the whole call, so either way should be fine. A test should pin down that repeated and empty codes trigger exactly one read or claim each, in order of first appearance.